Reading a reference for the channel order still reports failure in the old ways. An empty message means success, the prefix read returns its own result type with an `ok` flag, and CSV splitting has its own error type. The rest of the editing code is moving to one status and result convention, so this file is now the odd one out and does not match the CSV splitter's or the document's new signatures. Loading a reference from a CSV or a flash file should fail, succeed and word its errors just as it does today, under the shared convention.

Today this file treats a `Message` as an error channel: an empty one means success. `ReadReferenceRow`, `ReadReferenceCsv` and the `reason` in `LoadReference` all work that way. `IsCsvFile` gets a `common::ReadResult` and checks its `ok` only at the end, after it has already stripped a byte order mark from `start.bytes` and searched it. `SplitCsv` hands back a `CsvError` with a line and a reason, which this file wraps in `kLineOfFile` itself. `LoadReference` asks the document for `ReadOnlyReason` and tests it for emptiness. Around this file, those pieces are becoming `common::Status`, `common::Result<std::string>`, a `SplitCsv` that takes the file name and returns a status, and `ListDocument::CheckEditable`. This file has to follow or it stops building.

I am not adding a second wrapper around the old types. The neighbouring code already returns `Status` and `Result` directly, for example `Latin1Cell` and `ReadChannelRow`, and a status says "this is an error" in its type rather than by convention. So `ReadReferenceRow` and `ReadReferenceCsv` return `common::Status`. The `fail` lambda takes a `const common::Status&` and puts `reason.message()` into `kLineOfFile`. The header check becomes `found.ok() || fail(...)`. I am relying on `Say(...)` converting to a `Status`, since the early returns in `ReadReferenceRow` and the `Say(kFileSays, ...)` assignment depend on it. `ReadReferenceCsv` still collects into a `Message error` and returns it at the end, so an empty message must convert to an ok status. I need to confirm the converting constructor does that rather than assume it.

In `IsCsvFile` I return false as soon as the prefix read fails, before touching the bytes. The result is the same as before, because the old code also returned false when the read was not ok, but it no longer looks into bytes that are not meaningful. A `.CSV` extension still short-circuits to true before any read.

The splitter is the subtle part. It now receives `file`, so it probably formats its own line-of-file context. If I kept calling `fail(split...)` I would wrap that context twice. Instead I return `split` directly, and I need to check the splitter's wording so the user still sees the line and the file. That early return also changes one thing: before, a split error was recorded and then `if (header) fail(1, ...)` could overwrite it with a missing-columns message. Now the split error wins, which is the more accurate report. The empty-input case, where no row ever arrives, still reports the missing columns on line 1.

`ReadReferenceRow` keeps its odd but deliberate shape: the channel is pushed even when setting the SID fails, and only then is the status returned. Setting the polarisation still runs only when the SID read is ok and kHz is present. In `LoadReference` I rename the flash outcome to `loaded` so that `read` can be the status. A non-editable document is reported as `kFileSays` with the file and the status's message, and an error still shows through `ShowMessage` with `kRefused`.

Tests should pin these down:
- A `.csv` name is detected without reading.
- An unreadable file without the extension is not a CSV.
- A header that lacks a column reports it on line 1, and an empty file does the same.
- A malformed CSV reports the splitter's message once, not nested inside `kLineOfFile` a second time.
- A bad kHz cell gives `kKhzNotNumber` with its line.
- A read-only flash list yields `kRefused` with the `kFileSays` wording.
- A good reference loads with `kDone`.